When a plugin runs a helm install, upgrade or rollback through the bootstrap bridge, helm's stdout and stderr are held back until the command finishes. They then come back to Go as two strings alongside the error. For long-running releases the plugin shows nothing while helm works. Output is also buffered whole in memory, which is not how running a command behaves. The plugin should be able to pass its own writers for stdout and stderr, or nil for either, and see helm's output as it arrives. The call should return only the error.

Today the native Helm entry point reads the subcommand, app, version, release name and extra args from arguments 1 to 5. It builds two local Collect writers and runs HelmRollback, HelmInstall or HelmUpgrade with the interpreter lock released. Afterwards it sets results 0 and 1 to the collected text and result 2 to the error. Collect exists only for this, and it is the reason output is delayed. ExecCommand already streams a command's output, so Helm should follow the same pattern rather than keep a private buffering writer.

I'll take two writer arguments first, at positions 1 and 2, and shift the string arguments to 3 through 7. For each one that is not nil I'll emplace a GoWriter over the instance and the handle into an optional, and pass a raw cluster::Writer pointer that is null when the plugin passed nil. This assumes the HelmX methods accept null writers. RunCommand is already called with nullptr for both, so that is probably fine for helm too, but I should check. The GoWriters live on the stack outside Unlocked, so they outlive the helm call. Their writes then happen while the lock is released, exactly as in ExecCommand, so that path should already handle it. The only result left is the error at index 0. With Collect gone from this file nothing else here needs it.

The Go-side binding and its declared signature must change together: two writers in front, and a single error back instead of (string, string, error). Any plugin code or wrapper that read the returned strings needs updating. A test should run a helm call with a writer that records chunks and confirm output arrives in it. It should also check that nil writers for stdout, stderr or both work without failing, and that an error still comes back at result 0.